While a client connection is not yet up, the receiver thread can sit in a long connect loop, and any other caller blocks behind it. A send or a check given a short time-out then hangs far past that time-out. Each caller should wait no longer than its own time-out and then report a time-out result.

Today IPC_Connection::check takes a Recursive_Guard on state_lock_ with no time limit. SOCK_Client_Connection::connect holds that same lock for its whole retry loop, which can run for a long time or, with a negative timeout, without end. So a caller such as send_now with 0.5 seconds, which probably reaches check, stays blocked until the other thread's loop ends. Its own timeout is never consulted while it waits for the lock. The fix is a small RAII guard that takes the recursive mutex with an absolute deadline, now plus timeout, or without limit when timeout is negative. The caller then returns RESULT_TIMEOUT if the lock is not taken. A time-out of 0 gives a deadline of now, which amounts to one try. I keep the lock recursive because connect is reached from code that may already hold it.

connect gets the same guard. It also returns RESULT_OK at once if the link is already open, so a second caller does not reconnect after the first caller's loop has succeeded. The header comment for connect needs updating to match. The test should start the receiver with a 30 s connect loop before the server exists, then check that send_now with 0.5 s returns RESULT_TIMEOUT close to that 0.5 s.